Two places each carry their own do-nothing implementation of rp::TableView, with the same fourteen empty overrides. Every time the table interface gains or changes a method, both copies must be edited in step. I want one shared no-op table view that both can reuse.

Right now the file's `Nothing` struct inherits rp::TableView alongside GameServices, HighScoreBoard and SettingsStore. It spells out empty bodies for every table method, from setBoxCaption through setDieAnimator. Another program defines a separate `NoTable` with the identical list. This duplication is the whole problem: the two stubs can drift apart, and any new pure virtual on TableView breaks both builds until each is patched by hand.

I'll put the empty overrides in a single `rp::NullTable` class with its own header and have both users include it. `Nothing` will then derive from NullTable instead of TableView and keep only its GameServices, HighScoreBoard and SettingsStore stubs such as play, showMessage and openCelebration. The other program simply instantiates rp::NullTable. I'm keeping a shared base rather than a template or macro so that `Nothing` can still be passed anywhere a TableView is expected. The header needs a look to confirm it is on both targets' include and build paths. A build of both programs serves as the real check, and whatever already runs through `Nothing` should behave the same.